The club/member/pigeon search dialog, BuRaCSP, still names its widget members after the old form controls: SSPanel1_0, SSPanel1_1, Grid1, Text1_0, Text1_1, MaskEdBox1_0, MaskEdBox1_1, Label1_0 and Label1_1. These names say nothing about what each widget is for. That makes the dialog hard to read and maintain, and it is inconsistent with the descriptive accessors it already offers, such as rejilla(), cajaClub() and indicacion(). The members should carry meaningful Spanish names that match their role. Behaviour must not change: the same layout, the same object names, and the same public accessors for tests and callers.

Today the dialog already exposes well-named accessors. rejilla() returns Grid1, cajaClub() returns Text1_0, cajaSocio() returns Text1_1, cajaAnilla() returns MaskEdBox1_0, cajaAnio() returns MaskEdBox1_1, and indicacion() returns SSPanel1_0. Inside the class, though, everything is written against the opaque names. The constructor, for example, sizes the grid's columns from SSPanel1_0->width() and SSPanel1_1->width(), so a reader has to map each name back to its role. I'm renaming the data members so that each one matches its accessor: rejilla_, cajaClub_, cajaSocio_, cajaAnilla_, cajaAnio_ and indicacion_. The three members without accessors get names from their job. SSPanel1_1 is the title above the code column, so it becomes cabeceraCodigo_. Label1_0 and Label1_1 show the codes chosen so far, so they become clubElegido_ and socioElegido_. Short comments on the members will record what the prompt and the chosen-code labels show. This follows the same cleanup being applied to BusqRapi, AVuelo and the other dialogs.

I'm deliberately not touching setObjectName. The widgets keep their object names, "SSPanel1_0", "Grid1", "Text1_0" and the rest, because tests or lookups via findChild probably rely on them. The public accessor signatures also stay as they are, so callers need no edits.

Every use inside the implementation file has to follow the rename: the constructor's setup, the column widths, the validators, and probably the step logic that fills the grid and the chosen-code labels. I'll check that nothing still refers to the old identifiers. The existing tests should pass unchanged. What they need to pin down is that the accessors still return the widgets with the expected object names and geometry, and that the search steps through club, member and pigeon as before.